The settings get and set commands take only a serial port, so a model whose driver needs more than the port, such as the dune with its DuneN2 target address, cannot be read or written through them. They should receive the driver's full context, as polling already does.

This file looks like test helpers. Get and Set pass a bare CSerialPort straight into GetSettings and SetSettings, and those functions build a DriverContext inside with only the port set. The CLI is moving to a state object that also carries an online flag and an N2 address, so the settings entry points need to take a const DriverContext& and stop building a port-only one themselves. Once that happens, these helpers no longer compile as they stand.

I could give the helpers the same CLI state object, but the models these tests drive probably need only the port. So I add a small On(port) function that returns a context with just the port filled in, and I keep the test call sites unchanged. Any test for the dune that depends on the N2 address or the online flag will still need a richer context, and that part needs its own look. Tests should check that get and set behave the same way through the context as they did through the port, including the exit codes for no answer and for a refused write.